The tests use several separate temporary-folder helpers, each with its own way of joining paths: TempDir with file(), TemporaryFolder with string concatenation, and private copies in other tests. Some are found only through bare include paths. I want one shared helper, included by its full tests path, so the test code stays uniform and each folder is cleaned up consistently.

This parted peer test holds a TempDir, pulled in as "TempDir.h". It builds the disk image path with dir.file("disk.img"). For hformat's HOME it calls dir.file(""), which returns the folder path, probably with a trailing separator. I am moving it to the shared TempFolder from tests/support, the same one the other tests are moving to. The disk path becomes dir / "disk.img" and is stored in a std::string. That means the / operator has to give back something that converts to std::string. The MapImageBuilder test also calls .c_str() on it, so a std::filesystem::path probably works. I should confirm that. HOME becomes dir.path().string(). I take that form over dir / "", which would only add a separator that is not needed.

Beyond the conversions, nothing about the test should change. The sparse 128 GiB image still lands inside the folder, and hfsutils still writes its state under HOME, which the folder removes on teardown. What I need to check is that parted and hformat still run against the same paths, and that the fixture builds with the member's type changed. The other users of TempDir are moving too. After that, the old header can go.